When the player breaks off diplomatic relations with a house that is a vassal of another lord, the game should redirect the request to the overlord. It should say that the house is not an independent daimyo, ask whether to break the alliance with its lord instead, and on yes carry out the break against the lord. A lord's vassal should not be treated as a negotiating party of its own.

The diplomacy dialog tests already cover breaking relations with an independent house. In the existing test that precedes the new one, a failed or declined attempt leaves house 1 not marked as negotiated this turn. I want a case where house 1 (村上家, picked through 信濃) is a vassal of house 2 (今川家) and the player has a pact with both. Breaking with 村上家 should first ask "村上家は独立大名ではありません。主家の今川家と同盟破棄しますか？". On はい the flow should continue as if 今川家 had been chosen, sending the envoy message and then the success message, both naming 今川家. The lord has to be checked anew, including its own relation kind and whether it was already negotiated with this turn. Reusing the checks made for the vassal would be wrong.

The test should pin down all three messages in order, so three messages in total. It should check that the pair between house 0 and house 2 becomes kRelNothing, that house 2 is marked negotiated this turn, and that house 1 is not. The dialog code probably needs an overlord lookup before the confirmation step, and that still needs a look.